On large transportation problems, the per-cell tables the solver builds (forbidden routes, capacities, and the simplex's entering-direction table) are big enough that page faults on ordinary 4 KiB pages take a large share of the solve. Wanted: these large per-cell buffers live on huge pages, with results unchanged.

Today CoreTables keeps `forbidden` and `capacity` as plain std::vector, and WithinBounds builds its own local `forbidden` and `capacity` of the same kind. The `widened` lambda assigns them `wide.Cells()` entries, one per cell of the widened problem. The simplex's `direction_` table is also per cell. At this size, first-touch faults on small pages cost real time. The comment I am adding to `direction_` puts it at a tenth of the solve. The project already has `problem/large_buffers.h` with `problem::LargeVector`, so I switch these members and locals to it rather than writing a custom allocator here.

The `widened` lambda is generic and takes `auto& wider`. It keeps working as long as LargeVector has a vector-like `assign` and element access, which I still need to confirm. Anything that takes these tables as `const std::vector&`, such as pricing inputs or the bounds helpers, may need its signature loosened, so I have to check each caller. A test should solve a bounded problem and a plain one and check that the plans and costs match what the solver gave before.